On real pages driven through the engine, keyboard input is not trustworthy: the key events sent to the page lack the DOM key and code that pages and the engine expect, so typing into a text field may not behave like real typing, and Enter or the arrow keys may not act as the named keys. Nothing tests this end to end. Clicking into a field and typing should put the text there, focus should stay on that field, and turning the wheel towards the user should scroll the page down. The scroll benchmark should also model a steady scroll rather than coarse notches.

Today `RealKey` turns a CEF key event into an `Input.dispatchKeyEvent` call. It sends the type, the native virtual key code, the modifiers and whether it is a system key, and for char events the text and unmodified text. It never sends `key` or `code`. The protocol wants those spelled out, so a raw key down for Backspace, an arrow or a letter reaches the page without the DOM identity that scripts and editing commands probably rely on. The character event alone may or may not insert text, but I should not lean on that.

The fix sits in `RealKey`: for every non-char event I derive key and code from the Windows virtual key. A small fixed table covers the named keys (Backspace, Tab, Enter, the modifiers, Escape, Space, paging, Home/End, arrows, Insert, Delete). Letters give a lower- or upper-case key depending on Shift and a code of `Key` plus the letter; unshifted digits give `Digit` plus the digit; 0x70 to 0x7B map to F1 through F12. Anything else is left empty and no field is set, which is safer than guessing wrong for punctuation whose key depends on the keyboard layout. For char events, carriage return becomes `Enter`, and printable characters at or above 0x20 use the text itself as the key. Control characters below that stay without a key. A full layout-aware translation would be more complete, but the engine does not give me the layout here, and this covers what pages actually check.

The test needs a page that can show all of this. I add an input `#t` at left 400, top 20, 200 by 30, and make the body 3000px high so it can scroll. A `Type` helper sends what a Windows client sends for one key: WM_KEYDOWN with the scan code in bits 16 and up and a repeat count of 1, then WM_CHAR with the character, then WM_KEYUP with bits 30 and 31 set. In `PageBridgeOnARealPage` I click at (500, 35), which lands inside the field. Then I type h and i, send one WM_MOUSEWHEEL notch of -120 at (300, 300), wait briefly, and have the page report the field's value, whether `scrollY > 0`, and `document.activeElement.id`. The expected report is "hi", true and "t". That pins three things: the characters land once each, with no doubling from the keydown plus the char, the wheel sign maps to scrolling down, and the click and keys do not move focus away from the field.

An edge I watch is a shifted digit: its key down gets no key, because its character depends on layout. Letters with Shift become upper case, which matches the DOM for a US layout.

Separately, the scroll benchmark moves to a third of a notch (-40) every 20 ms, so it models a steady scroll instead of a jump every 50 ms. The scroll page doubles to 400 rows so it does not run out during the run, and the report note has to say "every 20 ms".